The CLI's `--clock` option accepts any year from 1 upward, although the camera's clock and the page's year edit only take 2016..2099. Out-of-range years should be refused with a usage error that states the allowed range. The time zone written with the defaults also disagrees with the given clock. It is taken from the PC's current zone rather than from the date and time passed with `--clock`. A clock typed for a day in summer time, or on the day the clocks change, should carry the UTC offset in force at that local time. The written zone should match it.

Today Cli_ParseClock checks only that the fields form a real calendar date and time. The year needs only to be at least 1, and the parsed LocalClock comes back as typed, with nothing about its offset from UTC. Cli_Defaults then calls TimeZone_FromPc(), which reads the PC's zone at the present moment. Until now that took the local hour at the UTC midnight of the current day. So a `--clock` value in July, used from a run in January, gets the winter zone written beside a summer clock. Even on the same day, London in the afternoon of the switch to summer time gets the zone of the start of the day.

LocalClock now carries a utcOffset. TimeZone_FromClock derives the index from that offset, and LocalClock_WithLocalOffset resolves a typed local time against the PC's zone rules. I want the parser to return the resolved clock, and Cli_Defaults to call TimeZone_FromClock(clock) in place of TimeZone_FromPc(). Then the zone always follows the clock that is actually written. I considered converting to a time_t and feeding TimeZone_FromPcAt. That would repeat the resolution in the caller, so the offset carried on the clock is simpler. The year bounds come from CLOCK_YEAR_MIN and CLOCK_YEAR_MAX in fields/field_checks.h, which keeps the CLI in step with the page's year edit. The error text prints those bounds. The header comment for Cli_ParseClock needs to say all this too.

There are edge cases. A local time that happens twice, such as 02:30 in Sydney when summer time ends, gets whichever offset the C library picks. Half-hour zones like St John's fold to a whole hour. Offsets beyond +12 fold negative. Tests should pin down the bounds, accepting 2016 and 2099 and refusing 2015 and 2100. They should also check that the resolved hour is unchanged and that the zone index follows the offset in force at that local time on both sides of a change.